AppState keeps a separate field for each sensor: masterRecord and slaveRecord, masterTable and slaveTable, and so on. That forces every caller to pick between Master and Slave by hand. Per-sensor state should be reached by the sensor value, so code that already holds a Sensor stops branching. The statistics page test still uses the old field names and has to follow.

The statistics page test builds a main recorder header through BuildRecorderHeader. It passes app_.state().frame and then app_.state().masterRecord and app_.state().slaveRecord. Once the state keeps per-sensor data in a container indexed by sensor, those two fields are gone. The call should then read sensors[korvo::params::Sensor::Master].record and sensors[korvo::params::Sensor::Slave].record. Master goes first and Slave second, the same order as before, so the header bytes stay the same.

I could add accessor helpers that keep the old names. But that would keep the duplication the refactor is meant to remove. The calib page already uses something like SensorOf(master), and FixedLineOf now simply indexes by sensor. For this test, direct indexing matches what the other call sites are doing. The header rows the test appends after this call are untouched. The test still checks that a header built from the current state matches what the page reads, so it needs no new assertions.